When the segmenter runs with threads, every byte of input gets copied twice. The caller reads it into its own buffer, and then Feed copies it again into the piece that will be scanned. On large inputs, markup in particular, that second copy is pure overhead. Callers that read the input themselves should be able to read it straight into the bytes the segmenter will scan. Segmentation must stay the same as with Feed, and the existing Feed path must keep working.

Today ParallelStream::FeedBytes opens a chunk when none is open. It appends up to chunk_size_ minus the current size of the open string with AppendBytes, and calls Cut(false) once the chunk is full. Chunks, held markup pieces and spare buffers are all std::shared_ptr<std::string>. I want to hand out a pointer to the free tail of the open chunk, let the caller read into it, and then record how many bytes landed. That needs a buffer that can reserve chunk_size_ once and grow its size without zeroing or copying, so the chunk storage moves to ByteBuffer. Chunk, Held, spare_bytes_ and the Recycle overload all change with it, and Cut switches to view(), data() and MoveBytes. I'll split the logic into Room, which opens, reserves and returns the tail, and Fill, which grows the size and cuts when full. FeedBytes then becomes a loop over those two helpers, so both paths share one cut rule.

On top of that I'll add the public overrides Space and Commit. Space also caps *room so the next write ends on a 64-byte boundary. Commit wraps Fill in ThenFlush(markup_) the way Feed is wrapped. For a size of 1 or more, *room has to be at least 1, which holds because Room never returns a full chunk (Fill cuts at full). Space is only valid until the next call, since Cut moves the tail into a fresh chunk. A test should check that Space/Commit with varying, partial and zero commits segments exactly like Feed, across chunk cuts.